The portal and Wayland screen readers each build their own X11 screen reader internally just to get the monitor layout and pixel format. That ties them to X11 and makes the layout source impossible to choose or replace. Callers should pass in the layout source instead.

Right now the PortalScreenReader constructor takes only a timeout and fills m_display with a freshly made X11ScreenReader, held as a std::unique_ptr<ScreenReader>. WaylandScreenReader does the same in both of its constructors. The layout source is hard-wired inside each reader, and the member is typed as a whole ScreenReader even though only the monitors and the pixel format are used from it. I want the reader to take a std::unique_ptr<DisplayLayout> as its first constructor argument, move it into m_display, and stop including X11ScreenReader.h. The explanatory comment moves from the member to the constructor, because the caller now has to know why it passes the X server's layout.

Every call site has to change. That means the reader factory's forced-reader paths for portal and Wayland, the benchmark loop, and each PortalScreenReader in the tests, which now pass std::make_unique<X11DisplayLayout>(). The timeout keeps its default and becomes the second argument. The automatic-choice path in the factory also builds WaylandScreenReader, so it still needs a look. I also have to confirm that the read path only calls methods that DisplayLayout offers. The existing portal tests should still pass with the layout supplied explicitly.